If two anemometer programs are started with the same output file name and the site records are on, both write the same site record files. Their rows get mixed, and nobody reading them can tell which meter wrote which. The second program should refuse to start the site records and say why, naming the clash and asking for a different output file name. Once the first program stops, the second should be able to take the records.

Today EventLog::start ignores its error argument. When site records are enabled it works out m_base from the data log's base name, or from the fallback beside the settings, and opens the event, summary and rule files. Nothing stops a second process from doing the same under the same base. I want an exclusive per-name claim that goes away by itself if its holder dies. QLockFile fits: it sits beside the records, named from m_base, with a zero stale time so it only goes stale when the owning process is gone. I try it with tryLock(0) so start never blocks. The error has to tell two cases apart. LockFailedError means another program holds the name, so I ask for a different output file name. Any other failure means the lock file can't be created at all. A restart with the same base keeps the lock it already holds. stop() releases it, and the header needs the member and a forward declaration.

The test should start two EventLogs on one name. The second should fail with a message that names the clash and the base path, then succeed once the first has stopped.